When the in-app browser window is closed, its page keeps running out of sight. Sound, video and timers from that page carry on after the user has gone back to the opener. Closing the browser window, by whatever path, should unload the page. Minimising it should leave the page as it is.

Today ZUVURLViewController's didTapWindowClose only closes the window and brings the opener back with makeKeyAndOrderFront. The web view is left holding whatever page it had loaded. Hiding a window does not stop a page, so anything playing keeps playing. I'll add a stopPage slot that loads about:blank into m_webView when there is one. That unloads the document and ends its media and timers, but keeps the view itself around for a later reopen. I'm not hooking it into didTapWindowClose, because a window can close by other paths too. ZUVURLWindowController::loadWindow should connect the window's windowWillClose signal to stopPage, so every close is covered. I also need the null check, since the window can close before the web view is made. about:blank doesn't go through the http/https rule, because that rule guards addresses that come from pages, not this fixed one.

While I'm in the file, I'll move the local webAddress helper out to a shared ZUVWebAddress::fromText so other code can apply the same http/https-with-host check. didTapRefresh keeps its behaviour. The header comment should say that closing unloads the page. The browser test should first wait for link.html to load. Then it should check that minimising still leaves the page on link.html, and that after the close control the page reaches location.href "about:blank".